The closing's progress bar makes every caller work out its width in twips from the contact count and the trough size. The bar should size itself from how many contacts are archived out of the total, with the same pixels as before.

Today ShapeBar takes a left, top and height, and setWidthTwips accepts a width already computed elsewhere. The rollcall progress lambda in Proses::closeRollCall receives i, n and a float width and just forwards the width. So the fraction-times-trough arithmetic lives with whoever supplies that width, away from the bar that knows its own trough. I'd rather hand the bar the whole BarTrough rect, keep its width, and let it turn i of n into a width itself. The callback then needs only i and n, and Proses::closeRollCall's lambda and the code that invokes it change to match.

The risk is a pixel moving. I compute i/n in double, multiply by the trough width, then store the result as a float, so it keeps fractional twips in single precision. twipsToPixels should then round the same as it did before. That match is only probable: the old width formula still needs a look to confirm. n of zero would divide by zero, so I need to check whether the closing can call progress with no contacts. A test should pin the pixel width for several i/n pairs, including i equal to n filling the trough, against the old values.